The GIF painter tests check loop counts and frame disposal separately, and the disposal checks are weaker than they look. They start painting and compare the canvases at once. They never wait for the painter to finish, never check which events it reported, and never stop it afterwards, so a case that paints asynchronously could be compared early or left running. The loop-count checks, in turn, never look at what was drawn. I want every case held to the same standard: wait for completion, check the event sequence, check the canvases where they matter, and clean up.

Right now there are two table-driven tests. The loop-count test always builds the same two-frame GIF, {{0, 4, 2}, {0, 4, 1}}, and varies the loop count and options. For each case it runs the painting, uses Serve to wait for p.Done, compares p.Events to an expected string such as "PSDSDE", and calls PaintStop on the image. The disposal test varies the frames and options and compares p.Shown to a list of canvases. It does not Serve on Done, does not look at p.Events, and does not call PaintStop. Most disposal cases use kSync, where this probably works. The doAnimate case, though, compares p.Shown with nothing guaranteeing the painter has finished.

The root problem is that the two tables follow two different protocols. I could simply add the Serve wait and the PaintStop call to the disposal loop. That would still leave two loops doing the same work, and disposal cases still would not assert their event sequence. I prefer one table whose rows carry the frames, the loop count (negative meaning no loop extension), the options, the expected events and an optional list of canvases. Every row then goes through the same steps: run, wait for Done, compare events, compare canvases if any are given, PaintStop. An empty canvas list means "don't care", so loop rows that only concern timing are not forced to spell out canvases. The failure message prints p.Shown with testing::PrintToString so a mismatch is readable.

The event strings for the disposal rows follow from the existing pattern. There is one "SD" pair per frame between "P" and "E", so a three-frame GIF with no looping gives "PSDSDSDE" and the four-frame restore-to-previous case gives "PSDSDSDSDE". For the loop rows I can now pin canvases where they add something. The unlooped threaded case should show "RRRR" and then "WWWW". The doTransparent case without doAnimate should stop at the first frame, so "RRRR" only. The other loop rows keep an empty list, since repeated passes would lengthen Shown in ways not worth encoding here.

The edge cases I need to keep are the ones the disposal comments describe. Restore-to-background uses the underlay where painting began under kSync ("RBBG"), but the header's background colour without transparency under doAnimate ("RKKG"). Restore-to-previous is tested after a kept frame and after another restore-to-previous. No-disposal frames pile up. The loop rows keep their meaning: no extension means one pass, endless while synchronous means once, three loops means three passes, no doLoop means once, and no doAnimate means only the first frame. The disposal rows pass -1 for loops, which should match the Gif helper's behaviour when the disposal test called it without a loop argument. That still needs a look, because if the helper's default differs, the event strings change.

Nothing outside the test file should need to change, provided Gif accepts a frame vector and loop count as it already does in the loop test. While I'm in the file, I'll also tidy two spots. The reap-and-count lambda in the PaintStop/destroy test becomes a single comma expression, and the rethrow/catch in the error-handler test fits on one line. Neither changes behaviour.

What the merged test should pin down: every case finishes before any assertion and leaves no painter running. Each disposal mode yields both the expected event sequence and the expected canvases. The choice between the underlay and the header background depends on the options in the way the comments state.